When a new first capture is added to an event report and its recording has no position, the report still shows the map from an earlier capture. That map shows a different place beside this capture's chart and values. The report should show no map until the new one arrives, and none at all if it never can.

Today, in btnAddImageClick, when the collection is empty I call setFirstCapture and then ask source_->mapSnapshot for a map. The callback only calls setMapPicture when the image is non-null, so a recording without a position leaves the previous map in place. The same stale map also sits there during the asynchronous wait for a good map. The comment describes this as intended, but it pairs a map of one place with another capture's values, which is misleading.

The fix is to clear the map with an empty QImage right after setFirstCapture, and to let the callback pass through whatever it gets, including a null image. I still keep the QPointer guard so that a callback arriving after the report window is gone does nothing. The report window should probably show a "no map" notice in imgGoogl when it is given a null picture. That needs a check in EventReportWindow against kNoMapNotice. The existing test that expected first_map to survive should now assert a null mapPicture, the notice text, and that no message dialog appears.